Loading a WAV that carries a loop and pitch fraction, then writing its root and loop back without editing anything, changes the file. A loop of 1000 to 20000 in a 100000-frame file comes back as 999 to 19999, and drifts further on each later write. Very short loops, and loops in long files, do not survive at all. A pitch fraction that another program stored in the format's own unit is replaced by a value only this program understands. An unchanged write-back should leave the file byte for byte as it was, however many times it is repeated.

In wave mode poly, computeLoopPoints rebuilds the loop from the parameters alone. It takes e = LOOP_START × n and end = LOOP_LENGTH × (n − e) + e, then truncates both to int64. The parameters sit on a step grid: 0.5 is stored as 0.49999997, so an end of 624.99998 becomes 624. Truncation causes the off-by-one, and feeding the written file back in repeats it, which is why the loop keeps drifting. A deeper limit is the grid's step of 0.00001. It cannot tell neighbouring samples apart in a long file, and a loop shorter than the length parameter's minimum cannot be represented at all. Better rounding alone cannot make those cases exact.

Rounding with std::llround fixes the drift where the grid is fine enough, and I will do that. For the rest I need the file's own numbers. My rule: if LOOP_START and LOOP_LENGTH still hold, within a quarter step, what loading the current sample file would have set, the user has not touched the loop, and I write back the raw Loop0Start and Loop0End from the file. Storing extra state, such as a "loop untouched" flag or the original sample indices, is the other route, but it would have to stay in sync with every edit and every preset load. Comparing against what the loader would produce needs no new state.

That comparison only works if the display computes the shares the same way the oscillator does. So I move the parsing and share arithmetic from ZQ_SampleOscillator::readLoopPoints into a shared SampleOscillatorHelpers::readMetadataLoop. It reports whether a loop is named (the length is positive and the end is above zero), whether it is usable (start below end), and the two shares. The oscillator still switches to poly in auto mode on a named loop, and sets the parameters only for a usable one. parameterHoldsLoaded pushes the loaded value through convertTo0to1 and back, which gives the value the parameter really holds after snapping and range limiting. It then allows a quarter step of slack, or 1e-7 where there is no step.

There are edge cases. The file has to exist and pass metadataChunksFitFile. The reader's lengthInSamples must equal the current sampleBuffer length, or the file on disk is not the sample in memory and I fall back to the parameters. I return the raw values via getLargeIntValue rather than the loader's values, because the loader saturates at the int range. The pitch fraction gets the same treatment in setRootNoteMetadata. MidiUnityNote is still always written. If the stored fraction, read by fineTuneFromPitchFraction, matches the current FINE_TUNE, I leave it. Otherwise I write the fine tune × 256, clamped at 0 as before.

The header comments for setRootNoteMetadata and computeLoopPoints need updating to describe the rounding and the held-loop rule. I also need the two new private declarations and an include of optional. The existing tests that expect 624 should now expect 625, both from computeLoopPoints and in the written file's Loop0End.

A new test should write WAVs with an smpl chunk across many shapes. The shapes should include long files of 100000 and 1000000 frames, the whole file, one sample at the very start and at the very end, loops shorter than the length minimum, and pitch fractions such as 0xc0000000 in the format's unit. For each file the test loads it, checks the mode is poly, writes root and loop back, and compares the bytes to the original. It does this twice, since a second pass is where drift would show.